Loading or checking a parameter file reads the entire file into memory, even though only the first 1024 (or 32) bytes matter. Pointing the tool at a huge file, a device or a FIFO can therefore take unbounded time or memory. Reads should stop just past the largest block, and such paths should be refused cleanly.

Right now ReadWholeFile just forwards to ReadFileChecked with no limit, so whatever the path names gets read to the end. Its callers are LoadParameterFile, CheckParameterFile, the backup code's tests and the disk round-trip test. All of them only need to see a whole ParameterBlock of ParameterBlock::kSize or a FocBlock::kSize block. They also need to see that a file is longer than that, since a longer file is still accepted. So I cap the read at ParameterBlock::kSize + 1. The limit goes in the header next to the declaration, which means the header has to include Blocks.h.

The old name promises a whole-file read, and that stops being true. I rename both overloads to ReadParameterFile rather than keep a misleading name, and update every caller. The two-argument overload calls the three-argument one, so the limit lives in one place. ReadFileChecked has to take the limit and stop after that many bytes. It also has to refuse non-regular files (folders, devices, FIFOs) instead of blocking on them, and that part still needs a look. Tests should check that a file longer than the limit reads back at most kSize + 1 bytes, and that a missing file still fails.